When an add, change or removal of a ticket line reaches the store server but its answer is lost, Sellin's ticket screen can show lines and a total that differ from what the server stored. The clerk then keeps working on a ticket that is wrong. After any change whose outcome is in doubt, the screen should show the server's lines. If those cannot be read, no further step should act on them. Clerks also need to find and continue a user's open tickets, end them, and reprint a receipt, using "Tickets" and "Reprint" buttons. The total should be exact to the cent.

Today `Exchange` runs one request and itself shows the clerk why it failed. `SendItem` and `SendTran` report only success or failure, so a lost answer and a refusal look the same: the screen stays as it was even if the server applied the change. `UpdateTotal` adds `m_nQty * LeadingDecimal(price)` as doubles and formats them with `%0.02f`. `LoadTicket` always asks for a fresh ticket with `GetSLTicket`, so a user's earlier open ticket cannot be picked up again.

The cause of the mismatch is that the screen guesses the server's state after a failure. Sending the request again could apply a line twice, and assuming either outcome is wrong half the time. So I read the lines back with `GetSLLines` and let the server's answer replace the list. `Exchange` therefore stops showing failures and can report, through an optional `outcomeUnknown` out-parameter, that the outcome is in doubt. `RunQuery` keeps the old behaviour of showing the failure. `SendItem` returns false after a doubtful outcome but reloads first. `SendTran` returns true whenever the ticket may have changed, so the caller can move on. It also gains a receipt parameter, probably so it can end or delete a ticket picked from the open-ticket list rather than only the current one.

The hard edge case is a reload that fails too. In that case `ReloadLines` empties the list, sets the total to "$ ?", sets `m_bLinesUnread` and tells the clerk that the books are read again before the next step. `RunCommand` then has to try the reload before it runs any handler, and `LoadTicket` clears the flag when it starts over. Replies that arrive but cannot be parsed are treated like failed reads and use `UnreadableText`.

For the totals I switch to integer cents, using `CentsOf` and `DollarText`, so repeated sums never drift. The open-ticket work needs `ReadOpenTickets`, which fills a `CDataArray`, so the header includes `tessel/data_array.h`. Its report flag lets `OfferOpenTicket` stay silent when it cannot read the list, because it is only an offer. `LoadTicket` tries that offer before asking for a new ticket, and in a session without student IDs there is no ticket to offer. `OnTickets`, `OnReprint`, `EndTicket` and `PrintReceipt` serve the new buttons, which are wired through the same command table. The scan prompt flag now covers a receipt scan for reprinting as well as the student ID. The `SocketMessage` texts for gateway errors, unconfirmed updates and stopped waiting are worth a look so the clerk's sentences read well alongside the reload notice.

Tests should use the answer-dropping double, now a shared test support class, against the real server. When an item add's answer is dropped, the list must afterwards match the server's stored lines, with no duplicate. When the reload also fails, the total must read "$ ?" and the list must be empty. The next command must reread the lines before doing anything else. A total test should show that quantities times prices sum to exact cents.